The window procedures and the message vocabulary behind them (WM_BUTTON1DOWN and its kin, SendMsg, MsgParam) are being retired in favour of per-window paint and mouse handlers. The fuzz harness still clicks keypad buttons by sending button messages. It has to drive a click the way the mouse now does, so that it keeps building and keeps exercising the button's click path.

Today the fuzz harness's Click finds the button window for a table entry and reads its rectangle. It then sends a button-down and a button-up message through SendMsg, using WM_BUTTON2* for the right button and WM_BUTTON1* otherwise. The x and y go in as MsgParam values: half of r.right and half of r.top. With the message enum, MsgParam and the procedures gone from the platform header, none of that compiles. The natural replacement is to hand the button's mouse handler a Down and then an Up MouseEvent, built from the same half-right and half-top coordinates. The button is picked as Right or Left from the flag. I call ButtonMouse, which I expect ui/window_handlers.h to declare, rather than going through the Qt window's handlers(). That keeps the harness tied to the calculator's own handler and not the Qt plumbing, unlike the accessibility doAction, which calls the handler through the Qt window's handlers().

The coordinates stay exactly as they were, so the fuzz behaviour does not shift. The include for the handlers header has to be added. One difference from the real mouse path: the platform only passes a release to the window under the pointer. Calling the handler directly always delivers the Up to the same button, which matches what the old SendMsg pair did. A fuzz run should still reach command dispatch on both left and right clicks.